Every place that runs the saver without a window (benchmarks, headless renders, tests) builds its own scene scheduler and automaton engine, then passes them and a data-file option into the frame host. Each caller also writes out the start-up screen size by hand. This repetition is easy to get wrong. Settings storage is also tied into the host rather than chosen by the front end. The wanted outcome is one shared way to assemble a frame host with its settings source, and a clearer way to say "full screen at this size".

Today the benchmark's GridSceneHost holds a WeftConfig, a SceneScheduler and a CAEngine. It builds FrameHost from the front end, config, scheduler and engine plus `{.use_data_file = false}`, then starts it with the positional brace list `{false, 1920, 1080, 96}`. The headless player and the x11 runner repeat the same assembly. The x11 runner also does its own data-file reading and locking in PrepareSettings. So each front end knows the host's internal parts, and the choice of where settings live is hidden in a flag. I'm moving the scheduler and engine behind a SaverParts object built from the config, with an optional seed. It replaces the SeededRandom/ScopedRandomSource setup in the headless callers. SaverParts::MakeHost takes the front end and a settings store. A PreparedSettings store covers the "model already filled, never written" case this benchmark needs. CreateInfo::FullScreen(1920, 1080) replaces the brace list.

In the benchmark the member order matters. config must come before settings and parts, and parts before host, because each is initialised from the earlier one. FrameHost is now initialised by value from MakeHost, so it probably has to be movable or rely on guaranteed copy elision. I still need to check that. The benchmark keeps using its own SeededRandom in Start, so seeding there is unchanged. A test should pin down that a headless run with a prepared store never writes a file. It should also check that the same seed gives the same frames as before.